The periodic chart window reads its stored readings on the polling connection and blocks while the read runs, so a long date range stalls the window and the polling. The readings should be read away from the polling, and the chart drawn once they arrive.

Right now fmWykresy2::Wczytaj runs WykresZapytania::SumyDni at once on uslugi().cnBaza->db() and returns the rows. The base WykresOkno::btnWykresl_Click calls it and draws the result right away. For a period of many days that read is the slow part, and it runs on the connection the polling uses. The base window now wants a query it can hand to its background reader, not finished rows. So Wczytaj returns a WykresOkno::Zapytanie: a function that takes a QSqlDatabase and yields the rows. fmWykresy1 gets the same treatment.

The lambda has to copy the regulator address and both dates when it is built, not read m_data or m_dataDo later. The query runs after Wczytaj has returned, and the user may change the dates meanwhile. It must not touch uslugi() or the window at all, only the db it is handed. The header declaration changes to match. A test should check that a chart drawn for a range uses the dates from the moment of the click, even if the dates change afterwards.